Encoding a picture on one thread while another thread reads TIFF files has no test. The comment on the new test says only TIFF writers take turns with TIFF reads; other writers run beside them without waiting. That leaves a risk: a write could come out different, or fail, while a TIFF read runs at the same time. I want a test showing that every writable format, at every depth it saves, produces the same output during concurrent TIFF reads as it does alone.

The loader threading tests already run concurrent reads and count mismatches with an atomic counter. Nothing yet checks a write running beside a TIFF read. Going by the comment I am about to write, the TIFF writer takes turns with TIFF readers and the other encoders do not. That is why the test must cover every format: a non-TIFF encoder that quietly shares state with the TIFF reader would only show up under this overlap. The TIFF inputs come from the test files whose GetFileInfo reports format 3 or whose name ends in ".tiff". I guard with QVERIFY that at least one exists, so the test cannot pass by doing nothing.

For each code in WritableFormats and each depth in SaveDepths, I convert Picture to that depth and encode it once on the main thread to get a reference size. Then a reader thread loops LoadPicture over the TIFF files for as long as an atomic flag stays set. A writer thread re-encodes every job for three rounds and clears the flag when done. Both threads add to one failures counter: a read error, an encode error, or an output size that differs from the lone write. Comparing sizes rather than bytes keeps the check cheap, though a same-size corruption would slip through. The threads are joined writer first, then reader, and the test expects zero failures. Quality stays fixed at 20 in both passes.